Today the editor can only draw with the pointer. A user who cannot or does not want to use a mouse has no way to place pads, lay tracks or follow what they draw. We want keyboard-only drawing. When the drawing area has the focus, the arrow keys should move the cursor by one grid step, or by ten with Shift, and never past the surface's edges. The status bar should show the new position. Enter should act as a click at the cursor, and the view should scroll to keep the cursor visible. In lists and other controls, the arrows should keep their usual meaning.

Right now the cursor only moves through Affichagecurseur. It converts a pixel position into a grid point and then does everything that comes with a move: it keeps a carried selection on the surface and updates the cursor and the status text. FormKeyDown only handles the scroll and dispatcher keys, and the Qt event filter passes keys on only while ApercuTouches is set and the key is a dispatcher key. So the arrows never reach the editor, and a user who reaches the drawing area with Tab gets nothing at all.

My plan is to split Affichagecurseur. The pixel-to-grid conversion stays in Affichagecurseur, and the rest moves into an AmeneCurseur(ed, x, y) that takes a grid point. A new DeplaceCurseurClavier can then reuse exactly what the pointer does, so carrying a selection behaves the same. I don't want to fake mouse moves instead: going through pixels would depend on the zoom and the origin, and it would get lost as soon as the cursor leaves the visible area. DeplaceCurseurClavier snaps the current cursor to the nearest grid step and adds the requested number of steps. It clamps to zero and to the last grid point strictly inside the surface, so a cursor can never sit at SurfaceX itself. If the new point falls outside the Zone in pixels, it calls CentreSur before moving the cursor.

In FormKeyDown, codes 37 to 40 become moves, with 38 pointing up, since y grows upward. Enter becomes a press (action 1), skipped while something is carried (FormeCurseur 10), followed by a release if the elastic is active. Space and Escape keep their existing gesture handling, which already covers starting a track, adding points and ending it. The Qt side needs to map the arrow keys to codes 37–40. The filter must also accept keys when the zone has the focus even without ApercuTouches. The arrows and Enter should go to the editor only when zone_ is the focus widget, so combo boxes keep theirs. Shift has to be passed along as the "ten steps" flag.

The editor test should pin down several things. Shift-Right then Up twice, with a half-pas grid, puts the cursor at 500,100. The panels read "X = 5,00 pas" and "Y = 1,00 pas", and Enter places a pad there. Repeated moves stop exactly at zero. A track built with Space, arrows and Escape ends at 500,500. After many Shift moves toward the far corner, the horizontal scroll position has grown, the cursor's pixel lies inside the Zone, and the cursor stays below SurfaceX and SurfaceY. A window-level test should check the same placement through real key clicks, and that Right in a focused combo box leaves CurseurX unchanged.